The platform layer can read a regular file but has no sound way to save one. Writing straight over a settings file means a crash or a full disk can leave it cut short, and a reader may meet a half-written file. There is also no agreed place to keep state that should outlive a run, such as a wizard the user wants to resume. We need saves that either fully replace the old contents or leave them untouched, with the usual permissions. We also need a per-user state folder under the XDG state directory, created when first needed.

Today this file offers ReadRegularFile, which reads a file up to a size limit and refuses anything unsuitable, but nothing that writes. The ini code is about to gain section replacement and a way to write a section back to disk. It will read the whole file, rebuild the text and store it again, so it needs a writer that never exposes a partial file. Truncating the target and then writing to it, as an ofstream would, leaves a window where the file is empty or short. I want to write a sibling temporary file and rename it over the target, because rename within one directory replaces the name in one step.

I make the temporary file with mkstemp on path plus a six-X suffix, so it sits on the same filesystem as the target and the rename cannot cross devices. mkstemp creates the file readable by its owner only, but a saved settings file should get ordinary permissions. So I fchmod it to 0666 with the process umask applied. There is no call that only reads the umask, so I set it and immediately restore it. A NUL in the path would silently shorten the name at the C boundary, so I reject that up front. The write loop retries on EINTR and handles short writes. I fsync before closing so the data is on disk before the name points at it. The result of close is checked too, since some filesystems report write errors only then. On every failure path the temporary file is unlinked, and the error names the real path rather than the temporary one.

For the state folder I follow the XDG rules. XDG_STATE_HOME counts only when it is absolute; otherwise I fall back to HOME plus /.local/state. With neither set I raise EFilerError rather than guessing. A name that is already absolute is returned as it is, and no folder is made for it. The state folder may not exist on a fresh account, so I create each level in turn and accept EEXIST, in the manner of mkdir -p. I also declare both functions in the header with comments, and add cstdlib for getenv.

Tests should check that a written file reads back exactly and that its mode follows the umask. They should also check that a failed write, for example into a read-only directory, leaves no temporary file behind. For the state path, tests should cover XDG_STATE_HOME set, set but relative, and unset with HOME as the fallback, plus an absolute name passing through and a missing folder being created.